Several barcode source files and their headers no longer match the project's configured code formatter. Function signatures are wrapped at a narrower width than the style allows. Short switch cases and if/else bodies are packed onto single lines. Include lists are out of order. Any later change to these files picks up unrelated formatting noise, and a formatter run would produce a large diff. The files should be brought in line with the formatter output so that future reviews show only real changes. Rendering and encoding behaviour must stay exactly as it is.

The four-state drawing file is hand-formatted. Its includes list array before algorithm. In stateLetter, each case sits on one line with its return. In drawBarStates, the 'F', 'A', 'D' and 'T' cases are squeezed onto single lines, with braces and two assignments per line. drawBarStateWithText, drawRoyalMail4State and drawKix4State wrap their parameter lists early. None of this matches what the formatter produces under the project's current settings. The sibling GS1, 2-of-5, PostNet/Planet and symbology-catalogue sources have the same drift.

The cause is probably that the style settings were widened or changed after this code was written, and the formatter was never rerun over these files. The column limit now allows more of the x1, y1, x2 run on the first signature line. Short case labels and short blocks are not kept on one line. Includes are sorted. I want a formatter pass over every affected file, not hand edits. Hand edits would have to guess the exact break points, and any mismatch would just be reverted by the next formatter run.

I could also loosen the formatter config so the compact one-line cases in drawBarStates survive. That would be a project-wide style decision made to keep one file's habits. It would also leave the other files inconsistent in other ways. Accepting the configured style is simpler. The expanded switch in drawBarStates is longer, but each of a and b is now easier to read per state and per topIsNear branch.

Some lines get split rather than joined. In the PostNet file, lookupPostNetPattern's one-line body is just over the limit, so the formatter breaks it. The Planet version, a little shorter, stays on one line. That asymmetry looks odd but is correct formatter output, and I leave it. In the GS1 file, the reverse happens: startValue and gs1TextInsets collapse to single lines. drawPlanet's call also rewraps so that uniformInsets(2, 2, 4) moves onto the first line. The comment above the height-modulated short bar in the 'T' case must stay attached to its if.

The header declaring drawBarStateWithText has to be reformatted together with its definition so the two read the same. Its parameter order and types stay identical. The same goes for every other header whose declarations wrap, which still needs a check across the project. I'll run the formatter over the whole barcode directory rather than file by file, so nothing is missed and the result can be reproduced.

Behaviour must not change. Every assignment of a and b per state, the fill flag in the default case, and every insets argument (uniformInsets(2, 2, 4) for Royal Mail, uniformInsets(0, 0, 0) for KIX, true/false for heightModulated) stay as they are. The existing rendering and encoding tests should pass untouched. That is the real check that nothing moved. Beyond that, the useful guard is a formatter dry-run check over these sources, run in CI if the project has such a step, or added to it. That check should report no differences, so the drift can't build up again.